When a good archive test offers to add the missing format extension, the rename today goes through only the pane that showed the file, or straight to disk with no pane told. Other panes then keep showing the stale old name. Any rename made anywhere in the window should be followed by every pane that shows local files.

Right now globalTestArchiveFile and showTestReport take a TestRenameHook. renameToTypeExtension first asks that hook to rename through the pane showing the item. If there is no hook, or the hook returns false, it calls globalRenamePath itself. On that fallback no pane learns of the new name. Even when the hook succeeds, only the one pane that did the rename is updated. A name taken on disk also gets its own "msg.renameNameTaken" text as an error. The underlying problem is that renames are pushed to a single caller-chosen pane, when they should be broadcast. I'd rather not keep threading hooks through every caller. Instead, I'll keep a window-wide list of rename followers, each tied to an owner QObject so it drops out when its owner goes away. globalTellRenamed will notify each follower with the old and new path.

The test report then only ever renames on disk. On failure it shows globalRenameFailureText, as a warning for EEXIST and as an error otherwise, and it skips the broadcast. On success it calls globalTellRenamed. globalEditTableItemText needs to tell the followers too. The workspace pane gets followRenamedPath and loses renameRow, and callers of globalTestArchiveFile drop the hook argument. Because followers may add or remove followers while they run, I iterate over a copy. Tests should pin that a rename from the test report updates every registered pane, that a failed rename notifies nobody, and that a follower whose owner is destroyed is never called.